When the startup benchmark launches the programs it measures, their output lands on the terminal. This is mostly toolkit warnings from the floor programs. Writing it costs terminal time that distorts the timings, and it buries the benchmark's results. The launched programs should run silently.

Right now `Run` forks, and the child sets `QT_QPA_PLATFORM=offscreen` and, when stamps are given, `ZEL_STARTUP_STAMPS`. It then calls `execl` on the program while still holding the benchmark's stdout and stderr. So every warning the floor programs print goes straight to the terminal. That write time becomes part of what we measure, and the noise scrolls the benchmark report out of sight. I'll silence the child only: between fork and exec, open /dev/null write-only and `dup2` it onto descriptors 1 and 2. Doing it there leaves the parent's own output alone and covers whatever the program or the toolkit writes.

I open it with `O_CLOEXEC` so the extra descriptor closes at exec, while the dup'd 1 and 2 stay open. If the open fails, `dup2` gets -1 and just fails, and the child keeps its old output, which is harmless. The cost is that a failing program's diagnostics get hidden too, so a check should still confirm runs succeed through the exit status. It should also confirm the terminal shows only the benchmark output.